When HOME is unset and XDG_STATE_HOME is not usable (for example a relative path), the app's own state folder must still land in the current account's home. It should never land in a folder that several accounts could share, and it should stay per-user.

The existing test covers xdgDataHome and xdgStateHome falling back to HOME-based paths when the XDG variables are unset or empty. The app's own state folder, ownStateFolder, builds on that and ends in "Ovix_Shift-Loom". The path that worries me is when XDG_STATE_HOME is relative, and so ignored, and HOME is also unset. The current resolution probably degrades to something relative or to a fixed shared location. That would let different accounts write to the same place.

The fix is to ask the password database for the effective user's home directory through getpwuid(geteuid()) when HOME is missing. This only applies on non-Windows builds, so the test needs pwd.h and unistd.h behind the _WIN32 guard. The test should pin down two things. With HOME set, ownStateFolder is HOME/.local/state/Ovix_Shift-Loom. With a relative XDG_STATE_HOME and HOME unset, it is the pw_dir of the effective user plus the same suffix.